The benchmark's header comment says how to run it and how to measure peak memory. It does not say how to get a trustworthy before/after speed figure for a change. On a shared, noisy machine, single runs mislead, so the header should describe a method that holds up under load.

The header comment of this benchmark shows how to build and run it with a filter and how to get peak memory with /usr/bin/time -v. It gives no method for comparing two commits. A single before run followed by a single after run picks up drift in machine load and can give false speedups or slowdowns. I am writing the method into the comment: build the binary at both commits and alternate them A B A B for at least five pairs on one filter. The figure is the median of the per-pair ratios, with uptime printed beside each run so that loaded runs can be spotted.

I prefer interleaved pairs with a median over averaging many runs of each binary, because pairing cancels slow load changes and the median drops outliers. The example filter covers videos_equal and images at 10000 entries with 1 and 8 workers. I also note that on a shared machine the 1-worker figures and the CPU time column are hurt least by other load, and that the plain loop's pairs/s gives the cost per pair. Only the comment changes, so no test is needed.